The HTML preview still speaks English wherever the browser engine supplies its own texts. Form hints are English, and `navigator.language` may report English. `alert`, `confirm` and `prompt` boxes have English titles and buttons. The right-click menu is the engine's own, and it offers saving and a source view that do nothing in this program.

When the preview refuses a navigation, the page rightly stays, but the status bar gives no reason.

The preview should use German throughout and offer only menu entries that work. The status bar should explain a refused navigation and clear that message once it no longer applies.

Today the German translation loader installs only `qtbase_de`, which covers Qt's own dialogs. The web engine's texts come from two other places. Its script dialogs probably take their title and buttons from the `qtwebengine_de` catalogue. Its page-facing language (form validation messages, `navigator.language`) comes from Chromium's command line, read when the first page is created; without a flag, it falls back to the system locale. So I will load both catalogues in the same loop and delete any translator that fails to load instead of leaking it. Then I will add `--lang=de` to `QTWEBENGINE_CHROMIUM_FLAGS`. If the user already put a `--lang=` there, I leave it alone, and I keep any other existing flags by appending after a space.

Because the flag only counts before the first web view exists, the test must call `MsgBox::installGermanTranslation()` in `initTestCase` before anything builds a page, as the program does at start. The check is a required input's `validationMessage` plus `navigator.language`, which pins both the flag and its timing.

For the context menu, I could try filtering the engine's default menu, but its actions vary by what was clicked. Building our own is simpler. I will set `Qt::CustomContextMenu` on the browser and offer Zurück, Vorwärts, Neu laden, Kopieren and Quelltext anzeigen. Back and forward are enabled from the history, Kopieren only with a selection, and the source entry only when a document is loaded, in which case it calls `Hooks().ShowCode`. I will make `CreatePageMenu` public and caller-owned. That way a test can inspect a menu with `G().CodeLoaded` set without going through a real right click. The popup path marks the menu `WA_DeleteOnClose`.

The menu test loads two pages, selects the body and right-clicks the surface. It then checks the labels and the enabled pattern: back on, forward off, reload and copy on, source off. It also checks that Kopieren puts "zweite Seite" on the clipboard. After that it checks that the source item with a document open calls the hook once, and that Zurück returns the window title to "HTML Vorschau - Eins".

Script dialogs are awkward to test because `runJavaScript` waits in a nested loop while the box is modal. I need a helper that polls `QApplication::activeModalWidget()` on a short timer. It records the title, text and visible buttons (ampersands stripped, sorted) and answers like a person: OK or Abbrechen for a message box, or a typed value for an input dialog. The cases cover `alert`, `confirm` both ways, and `prompt` both ways, checking the returned string and the title "Meldung der Seite".

For refused navigations, the navigation bar's caption already carries the status text. I only need to connect the browser's `NavigationBlocked` to status panel 3, and clear that panel when a document completes and when the form unloads. The test stubs `CodeHooks().SetStatusPanel` to record panels. It listens on a local `QTcpServer` so it can assert that nothing connected. It then fires four navigations: a `location.href` assignment, a GET form submit (expecting the query encoded as `q=a+b`), a POST, and a link click made by script. After each, it waits a little longer to make sure the caption is not overwritten. It checks that the page's own script variable survives, that the location and URL field still show the file, and that the "Offline: … wurde nicht geladen." text sits in panel 3. Finally it checks that a fresh load and `Frm_Browser::unload()` both empty the panel.